The serial link only moves bytes when the event loop gets round to it. Output handed to the port sits in its buffer until the loop's next pass, and input already waiting on the line is not visible until the loop reads it. A caller that sends a command and then checks for the reply within the same pass therefore sees stale input, and every exchange picks up extra delay. Output should leave for the device as soon as it is set. Input that has already arrived should be readable on demand. Ordering of bytes and the existing handling of lost devices and stalled output must stay as they are.

Today `setOutput` checks for stalled output and then calls `m_port.write(data)`. That only appends to QSerialPort's buffer, and the write notifier drains it later from the event loop. Incoming bytes likewise reach the port's read buffer only when the loop services the read notifier. A caller that works in a tight sequence cannot force either one. I also don't want `flush()`, because on a full line it reports a passing EAGAIN as a lost resource, as the existing comment notes.

For output, I plan to call `::write` on `m_port.handle()` myself, but only when `bytesToWrite()` is zero. Otherwise fresh bytes would overtake ones still queued. Whatever the device doesn't take goes to `m_port.write` with an offset, so a partial write keeps its order. EINTR retries. EAGAIN means the line is full for now, so the function returns 0 and everything is queued. EIO or ENXIO mean the device is gone: I build a `DeviceLost` SerialError, close the port, emit `portOpenChanged(false)` and throw. That close-and-emit pair already lives in `onPortError`, so I'm pulling it into a shared helper. Any other errno falls through to the buffered path, and the port can report it there through its own error handling.

For input, `waitForReadyRead(0)` would pull pending bytes in at once, but on an empty line it reports a TimeoutError. That would probably reach `onPortError` or at least leave a misleading `error()` set. So I `poll()` the descriptor with a zero timeout first and only call it when `revents` is exactly POLLIN. If POLLHUP or POLLERR come along with it, I leave the port's normal path to notice.

The entry point also gains a `chooseEventLoop()` call before QApplication is built. What it selects and how it bears on the notifiers is still worth checking. Tests should pin down several cases: a full write goes straight out and leaves `bytesToWrite()` at zero, a partial write queues exactly the tail in order, and queued bytes are never overtaken. Reading on an empty line should leave no error set. An EIO write should close the port, emit `portOpenChanged(false)` and throw `DeviceLost`.